The loop that builds the "its cells name different entries" message in CellsEntry walks `said` by index only to choose between a leading space and a comma separator. I'd like it simpler to read and change, with the English and French messages exactly as they are now.

Today the disagreement branch of CellsEntry loops over `said` with a counter `i` and pulls `cell` and `entry` out of `said[i]` with a structured binding. The counter does only one job: the ternary `(i ? ", " : " ")` puts a space before the first cell and ", " before each later one, in both the English and French strings. Carrying an index just for that makes the loop noisier than it needs to be. The ternary also has a `const char*` on its left, so the concatenation works only because `cell` is a string.

I'll switch to a range-based for over `said` and keep a `separator` string that starts as a single space and becomes ", " after the first pass. The text stays the same: same separators, same "says"/"dit" wording, same `Hex(entry)` and `Described` output, and the function still returns std::nullopt. An empty `said` adds nothing in either version. A test should check the exact English and French messages for two or more disagreeing cells, and for a single one if that case can reach this branch.